The HBTP frame fuzz target still includes the old `hbtp.h` header and uses the bare `HBTP_EXT_CLIENT_FD` tag. The rest of the tree has moved the HBTP declarations and the client-descriptor tag under the platform and kxapi headers. The fuzzer should build against the same headers and tag name as everything else, so it doesn't rot or break.

The fuzz target feeds arbitrary bytes to the HBTP frame decoder. It frees the buffer, then asks the decoded message for the client-descriptor extension through `hbtp_header_get` before releasing the message. That lookup uses `HBTP_EXT_CLIENT_FD` from `hbtp.h`. Elsewhere the tests and the emulated server now include `kxplatform.h`, `kxapicommon.h` or `kxservices.h` where needed, and they read the tag as `KXAPI_HBTP_EXT_CLIENT_FD`. The fuzzer probably fails to compile if `hbtp.h` or the old name goes away, and it is easy to miss because it is not part of the usual test run.

I'll swap the include for `kxplatform.h` and use the prefixed constant. Some sibling files also pull in `kxapicommon.h`, so I still need to confirm that `kxplatform.h` alone exposes both the hbtp functions and `KXAPI_HBTP_EXT_CLIENT_FD`. The fuzzing logic itself doesn't change: the lookup result is still discarded, and only the build matters here.